The crash checks can only read master.db through our reader and pxlib as one step of the whole master check, which also demands every post of a crash model. Other checks need the same two-reader read on its own: the records, plus any reader or pxlib disagreement, with no crash model involved.

Today CheckMaster does everything inline. It reads all rows with ParadoxTable::open(...)->readAll(), records "our reader: " plus the error text and stops if that throws, runs ComparePxlib against those rows, and then always runs CheckPosts. I want the first part available as its own function, declared in the header beside CheckMaster. It will take the path and the problems vector and return the rows our reader saw. The header will need to include support/TableStore.h for StoredRow. On a reader failure it returns an empty vector, and the problem is already recorded.

CheckMaster then calls this function. I am also changing one thing: CheckPosts now runs only when no problems were recorded. Before, a pxlib disagreement was followed by post checks on the same rows, which piles up follow-on complaints. The missing-file case still returns early, unchanged. A test should pin down three things. A readable, matching master returns its rows with no problems. A reader failure gives one "our reader:" problem and no rows. A pxlib mismatch is reported without any post complaints. Other callers, probably the new-load workspace tests, still need a look.